The main drop window shows only the shelf in its content area, whatever mode is chosen. Picking a processing mode should bring up that mode's panel beneath the shelf, and going back to panel mode should leave the shelf alone. Without this, choosing a mode does nothing visible besides the mode row.

Today the constructor builds a local QVBoxLayout on _contentArea and adds the shared DropSection to it, then forgets the layout. rebuildModeRow fades the mode row in or out depending on whether the mode is AppMode::panel, but nothing in the content area reacts to the mode. To put a panel there I need the layout afterwards, so I keep it as a member _content. I also keep the current panel in _modePanel and its mode in _modePanelMode, and I expose modePanel() so callers and tests can reach it. The panel is built by createModePanel, which probably returns nullptr for panel mode, and that is why modePanel() is documented as nullptr while the shelf stands alone.

I call showModePanel from rebuildModeRow. That function probably runs on every items or mode change, so it returns early when the same mode's panel is already up. Otherwise it swaps the panel, but the panels take the shared shelf into their own layouts. So before deleting the old panel I reinsert DropSection at index 0 of _content if it has moved away. If I skip this, deleting the panel would destroy the shared singleton. A test should switch between modes and back to panel and check two things: the shelf survives each switch with _contentArea as its parent, and modePanel() is nullptr in panel mode.